When the program starts with automatic sign-in before the network is up, the sign-in fails and the stored token is erased, so the user has to type the password again. The stored sign-in should instead be kept and retried quietly until the service can be reached.

Right now the automatic sign-in treats any failure as a refusal and calls ForgetStoredSignIn. The real cause is usually that the desktop session starts before the network is ready. The controller will tell a refusal apart from ServiceClient::ResultFailed and schedule retries with a growing delay. Before each retry it needs a cheap way to learn whether the service answers at all. A full TokenLogin every time would send more sign-in requests. It would also go through the session, so a failure there could cost the session.

So the transport gets a Probe(totalMs). It builds its own curl handle for baseUrl_ plus "/" and applies setCommonOptions, NOBODY, the user agent and a total timeout of at least 1 ms. Because it never touches session state, a sign-in by hand can run while it waits. Any HTTP status, which means responseCode above 0 with CURLE_OK, counts as reachable. It returns early if the address was refused or runner_ was aborted. The header comment says "without redirects", and I still need to confirm that setCommonOptions does not turn redirects on. ServiceClient::IsReachable wraps Probe. A test should check three things. While the service drops connections, a retry sends no extra auto_login. While the user is typing, a retry sends no requests. Once the user leaves the panel alone, the program signs in and plays the book.